Text fields and labels ignore a control's right-aligned declaration. Only centring is honoured, so numbers and amounts that should line up on the right show flush left. Entering a field by Tab also loses its select-all: the program's redisplay sets the text again, which drops the selection and moves the cursor to the end. Fields should honour right alignment, and a field entered by Tab should keep its text selected so the user can type over it.

The two label kinds check decl for Centered and set Qt::AlignCenter, but never look at RightAligned. I'll add an else branch to both that sets AlignRight | AlignVCenter. Centred still wins when both flags are given. The entry gets the same alignment on its QLineEdit after ReadOnly is applied. The entry's redisplay calls edit_->setText(shown_) every time. Setting a QLineEdit's text drops the selection and puts the cursor at the end, even when the text is unchanged. Tabbing in and then redisplaying therefore takes away the selection the user expects to type over. A click into the field also loses the cursor position.

The shared LineRedisplay helper covers both cases. It shows the text only when the line does not already show it. It also restores a whole-text selection that was there before, which covers a value the program puts in as the field is entered. I'm using the helper rather than saving and restoring the cursor locally, as the drop list used to, so every typing line behaves alike. The entry also overrides typingLine() to return edit_. The base class can then select its text on the SELECT focus and see which widget is the typing line. A test should pin down that Tab-entry followed by redisplay keeps the whole text selected. It should also check that a click keeps the cursor where it landed, and that the RightAligned alignment is applied.